The frame-step tests pin the exact sequence of display and clock calls a frame makes: the order of DrawSurface, TickCount, the MoveSurface calls and the GetSurface reads for each flying balloon. Any reordering that leaves the visible result the same still breaks these tests. The move gate is what matters here: at most fifty moves a second, and at most one per slower frame. The tests should check that behaviour through positions and counts and stop treating the internal call order as a contract.

Right now the frame-step test file has two tests. The first checks the move gate by counting moves against balloon positions across different frame lengths. The second, CallsComeInTheirFixedOrder, installs a LoggingClock that writes "TickCount" into the RecordingDisplay's call log. It then flies balloons 1 and 3 with both dividers at 0 and compares the whole log to a fixed vector of strings: once for a frame where both balloons are due to move, and again after only 10 ms, when neither is due. That second test is a recording of how the code happens to be written today. It does not say what a user would see.

I want to keep the first test unchanged and delete the call-order test completely. Rewriting it to check only part of the order would still tie it to internals such as reading Y before X, or calling the clock twice per balloon. Those are not requirements. The gate behaviour it partly covers is already checked by FiftyMovesASecondAtMostAndOnePerSlowerFrame, which looks at positions: X plus 120 equals the expected move count at each frame length, including balloon 2 flying from second 5. Once the call-order test is gone, the file no longer uses std::string, so that include goes too, and the opening comment should describe only the move gate. std::utility and std::vector remain included, and I still need to check that the remaining test uses them.

The same idea applies to the tests around this one: session and wind tests that count or order raw display calls probably need trimming as well. Checks of outcomes, such as positions, counts and settings written to the store, should stay. I should build afterwards to make sure the LoggingClock removal left nothing dangling and that RecordingDisplay is still used in this file.